The display rows in the layout menu build a separate thumbnail widget for every layout tile. This is heavy when a display has many layouts. Tiles should be drawn by one list view instead. Each thumbnail must still look the same, stay selectable and keep reading correctly to screen readers.

Today `LayoutThumbnail` is a widget that paints itself. It scales the zones into a 1.6 : 1 picture, lights the selected zones and shows differently when it takes taps. A menu row that wants many tiles therefore makes many widgets. I want a single list that paints its tiles itself without drifting from the thumbnail's look. So I'll pull the drawing out into a static `LayoutThumbnail::paint` that takes a painter, a box, the layout, the highlight state, the highlighted zone ids, whether it is tappable and a palette. The widget's own paint event can then call the same routine, and a list view can call it once per tile. I prefer this to copying the drawing code into the list, because two copies would drift apart.

The header only needs forward declarations of `QPainter` and `QPalette`. In the source file, a helper probably centres the fitted picture inside any box, since a tile's box may not be 1.6 : 1. Tests should check tile rects, wrapping, hits from clicks and the selected state through the new list. They should also check that the widget still draws as it did.